When contacts sync with a SyncML server, the client's device information says nothing about which vCard properties and TYPE words it actually reads and writes. The server therefore sends all kinds of properties, including empty placeholders. It can also hold back lines the client wrote earlier, so a contact that is saved and reloaded loses fields. The contact store should declare exactly the properties and TYPE values it handles, so every line it writes comes back on the next load.

Right now TSMLContacts builds its store defaults from only the data source, database, content type, version and name. The DevInf Put carries no CTCap, so the server has no list of what the contact kind keeps. According to the new StoreDefaults comment, a server that knows the client's properties sends no others and keeps its own values of the rest when an item is replaced. For that to work, every line the contact writes must be declared, including its TYPE words. Otherwise the server withholds it from the next load.

I'll build the list from kProperties, the field table, rather than keep a separate hand-written list that would drift away from it. For each property I add its name once and collect the non-empty words from both Require and Exclude, skipping duplicates. Exclude words are what separate lines that share a name, so the server has to know them too. Some things the table doesn't cover. BEGIN, END, VERSION and FN go in as fixed entries, FN being the display name servers derive from N. Unmarked lines also need extra words: the HOME and VOICE a server attaches to a plain home telephone, HOME and INTERNET for e-mail, and HOME for ADR and URL. I append those after the table pass, probably without a duplicate check, because the table's own words likely don't include them. The session code then has to emit CTCap from the client's Capabilities, and TSMLBase has to copy them from the defaults.

The test should set every text field plus the birthday and check that each written line's name and bare TYPE words are declared. It should accept TEL;HOME;VOICE, EMAIL;INTERNET and FN, and reject NICKNAME, TEL;PAGER and PHOTO.